When the user presses Browse in the company path dialog, a setup file whose name is in a different letter case, such as SETUP.DTA written by another system, cannot be picked. Only the exact lowercase setup.dta matches, so those companies cannot be chosen through the file dialog. The Browse dialog should offer setup files in any letter case while still greying out or hiding unrelated files like notes.txt. The single file type should still read "Sage Data Files (Setup.dta)". Choosing a setup file should still fill in its folder.

OnBrowse opens a non-native QFileDialog in ExistingFile mode. It sets HideNameFilterDetails and the filter "Sage Data Files (Setup.dta) (setup.dta)", so the user reads one caption while the last brackets supply the lowercase pattern setup.dta. The existing test checks this by counting two opening brackets and a trailing " (setup.dta)". The dialog's entries are matched against that pattern with case-sensitive matching, probably because QDir::CaseSensitive is in the dialog's default filter on a case-sensitive file system. So SETUP.DTA or Setup.Dta never match.

I could list extra patterns such as setup.dta and SETUP.DTA, but mixed-case names would still slip through, and the caption trick would grow messier. The cleaner fix is to let the shown brackets be the pattern itself, "Sage Data Files (Setup.dta)", drop HideNameFilterDetails, and clear QDir::CaseSensitive from dialog.filter(). Then one pattern matches every letter case, and the text the user reads is exactly the filter. The other filter flags stay as the dialog had them.

The test has to pin the behaviour, not the string trick. It should still expect one entry in fileTypeCombo with the caption text, and expect nameFilters() to be exactly that one string. Beyond that, it creates a sibling folder holding SETUP.DTA and notes.txt, points the dialog there, and reads the dialog's QFileSystemModel. The model fills in asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, for rows to appear. The non-native dialog may disable non-matching files rather than drop them, so I count only non-directory entries that carry Qt::ItemIsEnabled. The expected list is just SETUP.DTA.

The test then still selects the company's lowercase setup.dta and accepts, so the existing check that the chosen file's folder is taken keeps covering the normal path. The test needs the QFileSystemModel include. Folder and file creation use EnsureFolder and WriteTextFile, each wrapped in ASSERT_TRUE so setup failures stop the test early.